The command-line worksheet tool works out where its data files live in several inconsistent ways. The settings and choice paths come from constants owned by the settings modules, and the history path is a hard-coded "sys/history.txt" literal. The GUI and the file-listing code do the same thing in their own way. Each data file's location should be defined in one place and used by every consumer, so that moving or renaming a file can't silently break one entry point. The headers should also be included by their new subfolder paths, because the sources are being regrouped into directories.

Today the sheet command finds the saved table choice with appDir plus ChoiceFile::RelativePath, and opens the settings profile with appDir plus SettingsFile::RelativePath. For the weak-facts sheet it reads history from appDir plus a literal u"sys/history.txt"_s. So three files are located three ways, and the history one is a bare string nobody else can share. The same pattern repeats in TFStart, TPrintDlg and WrittenFiles. WrittenFiles even mixes OperatorList::relativePath with a literal "sys/SoundStr.txt". The cause is that path knowledge grew up inside whichever module happened to parse the file.

I'm putting every relative data-file path behind a single DataFiles facade in the files group, with choices(), settings(), history(), operatorList(code) and soundSetTitles(). I could have kept the per-module constants and just added a HistoryFile one. But then WrittenFiles would still need to include ChoiceFile, SettingsFile, OperatorList and SoundSequence just to learn file names, which couples a file-listing helper to parsers it doesn't use. A neutral facade removes those dependencies. The SettingsFile and ChoiceFile modules stay for what they actually do, such as storedLanguage and QuitValues.

The returned strings must equal what the old constants and literals produced, since installed data trees already exist. Otherwise savedTables would report "cannot open file" and the weak-facts sheet would silently fall back to drawing tables. Besides the path calls, each shared-module include here moves to its subfolder path: base/Random, facts/MultiplicatorRange, files/..., history/HistoryFile, lang/..., report/ReportPdf and settings/.... Local headers such as SheetCommandLine, WeakFactSheet and Worksheets stay unprefixed. The build's include directories probably need a look. A test should pin down that each DataFiles accessor returns the same relative path as before, history() in particular being "sys/history.txt". It should also check that WrittenFiles::names() still yields the same file names.